When a map file that Velmora has open is saved again by an external editor, the window keeps showing the old tiles until the map is reopened by hand. The window should notice that the file on disk has changed and redraw the new map on its own, so someone editing a map alongside can see the result straight away.

The end-to-end test launches Velmora on a temporary Small.mp2. It grabs the window and uses FindPicture to check that the rendered tiles appear with the grey background around them, and then it requests close to confirm the maximized state is remembered. Once the map is drawn, the app probably never looks at the file again, so an overwrite from outside goes unnoticed. The fix itself is in the application code, probably a file watcher on the open map that re-reads and re-renders it. That part still needs a look. Here I extend the test and rename it to OpensAMapMaximizedFollowsItsFileAndRemembersIt. The test should pin down that a new save of the same path shows up on screen.

In the test, after the first picture is found, I write a different map of the same 12×9 size through the existing file object, generated with GenerateTerrain seed 3. I build the expected image from MakeMap and RenderWholeMap with the same atlas. The reload is asynchronous, so I poll instead of sleeping once. I grab the screen up to 100 times with 100 ms waits and stop once FindPicture finds the edited picture. The seed has to give terrain that differs from the first map, otherwise the check would pass with no reload at all. I use EXPECT rather than ASSERT so RequestClose still runs and the remembered-maximized check that follows is not skipped.